In the deformation legend, the node number after "NODE=" is placed at a fixed column. With a wide legend font, "NODE=" reaches that column and the number runs into it, so the line reads as one word. The number should always start a character clear of its label, as the values already do. With narrow fonts the layout should stay exactly as it is now.

DrawDeformRainbow already pushes each value past the widest row label. It does this by measuring every label with pDC->GetTextExtent and taking the larger of l + w plus that width and l + 7 * w. The node number, though, is written at a hard l + 10 * w, and nothing checks the width of "NODE=", which starts at l + 2 * w. The member listing in DrawValueAndMember has the same fixed-column problem, so I am giving both a shared LegendLabelsEnd helper. It returns the end of the widest label written from x, never less than a minimum, and it skips measuring when pDC is null. The current loop calls pDC with no null check.

For the key I measure "NODE=" from l + 2 * w with a minimum of l + 9 * w, then add w. That keeps the old l + 10 * w whenever the label is narrow. The value labels go in as rows[0] to rows[3], so I need to confirm rows has exactly four entries. A test should pin down that narrow fonts give unchanged positions. With a wide font, the key should start one character width past the measured end of "NODE=".